Charts can only be written as BMP files, even in builds of the library that include PNG support. A chart BMP runs to about 1.4 MB, although the image holds only a handful of flat colours. When the library is built with PNG, saving or encoding a chart should also accept ChartFormat::kPng. The result should be a compact indexed PNG whose pixels match the BMP exactly.

Today the canvas knows a single output form. BuildFile keeps a complete BMP file, headers and rows, and fills it in by rebuilding only the columns that marks_ flags on each row. EncodeBmp and SaveBmp hand that file out. Since the canvas holds only its few colours (white, then whatever has been drawn), a palette PNG fits naturally. I want to add an EncodePng member, guarded by KORVEL_HAS_PNG from config.h, so builds without PNG support stay as they are. It will feed the png writer through a RowSource. That source, a private nested PngRows class, produces rows top to bottom. It keeps one packed working row and updates only the marked columns, the same way BuildFile works, which avoids expanding a second full image in memory. The palette takes the canvas's colours in the order they were first drawn, with white first. The bit depth is the smallest that holds the colour count. No resolution chunk is written. If the canvas has no memory or encoding fails, out is left as it was.

In the chart code, KnownFormat and Encode need to dispatch on the format. Save has to build the PNG first and then write it, and it must report the real byte count instead of kChartBmpBytes. A test should decode the PNG with an independent decoder. It should check the indexed colour type, palette size, bit depth and that there is no transparency. It should also compare every pixel against the BMP.